The card simulator draws its texts from bitmap fonts that live in process-wide global state, so the simulated card and the rest of the program share one hidden font set. Each simulator should instead use fonts handed to it by its owner. The owner then decides what the card renders, which matters most for the fuzzer, where no fonts are set and texts stay blank.

Today the Card_simulator constructor takes only the width, height, flash path, faults and error stream, and it builds its card member from width and height alone. Whatever draws text therefore probably reaches for a global font table that is filled in by set_bitmap_fonts_below. The callers are moving to an explicit Bitmap_fonts object passed to set_bitmap_fonts_below, so the simulator needs one handed in as well. I'll take a Bitmap_fonts reference as the first constructor parameter and forward it to the card member. I'd rather do that than let the simulator own its fonts, because the owner already loads them and should keep that decision. The card is constructed with fonts, width and height, so its constructor needs a matching change, and I still need to look at that. The header comment should say the fonts belong to the owner and are used only on the card's own threads.

Every caller has to be updated. The main program keeps a static Bitmap_fonts that lives as long as its static card, and the fuzzer keeps a static empty one, so its texts stay blank. Because the card holds a reference, the fonts must outlive it. A test should check that a simulator given fonts with no folder set still runs and renders blank text. It should also check that with fonts loaded from the font directory, text appears on the card's framebuffer.